Two tests each carry their own copy of the trick for picking a loopback port that nothing is listening on: the splash routing test's "unreachable" case and the edge verifier's "nothing listening" case. I want that helper to live in one place alongside the devbox test support, so both tests share it and don't drift apart.

In the "unreachable" branch of TestSplashRouting::routes, the test opens a QTcpServer on localhost with port 0, reads serverPort, closes it, and saves that port as the last server. The EdgeVerifier test does the same thing in a local closedPort() function. The two copies are identical. I'll move the logic into a static DevboxProcess::unusedPort() because both tests already include DevboxProcess for the devbox fixture, so it's a natural home. A free function in some new header would be the other option, but it adds a file for four lines.

The known edge case stays as it is: the port was free a moment ago, and something else could take it before it's used. The header comment should say this honestly. QTcpServer moves into the DevboxProcess source, and both test files drop that include. The two tests' expectations (unreachable routing, and reachable false) already cover the helper's behaviour.